Preparing a report with many memo objects over many records is slower than it should be. For every object and record, the memo work repeats a lot that rarely changes: it converts the font height to a point size and a pixel height, recomputes the frame gaps, allocates fresh strings for every laid-out line, and copies the whole font to check whether an earlier layout can be reused. The goal is to make building prepared pages faster while keeping their content byte for byte the same, including split bands, highlighted and suppressed values, and design mode.

Today each `TfrMemoView` redoes its work from scratch. `LineHeight` calls `Font.Size()` and rounds `size * 96 / 72` on every call. `SaveToStream` calls `Font.Size()` again, and that probably divides by the font's pixels-per-inch each time. `ScaleCoords` saves and restores the scale and offsets even when nothing is being overridden. It then runs `frScaled` six times, even at unit scale, which is how a report is built. `AddLine` appends to `frEngine().LayoutList`, so every line becomes a newly allocated string. In `Print`, reusing `CalcHeight`'s layout depends on `LayoutKey()`, which builds a struct holding a full `TFontData` and compares it on every call.

I am dropping that layout key rather than trying to make it cheaper. It has to list everything a layout depends on, which is fragile, and it costs a font copy and comparison per object. Instead, I'll lay out into a target list and write over the strings the list already holds. When a line comes out the same as last time, such as a caption or a repeated value, it stays as it is, and other lines reuse the capacity already there. With that in place, laying out again in `Print` should probably cost about what the key check did, and it can never go stale. The new `LayoutText(text, lines)` overload does this and tracks its position in `FLayoutLines` and `FLayoutCount`. At the end it must trim the list so it holds exactly the laid-out lines. The two lists must be different, since a paragraph is read while lines are written. `WrapParagraph` and `WrapMeasured` will take the canvas as a parameter, so the scratch canvas and font are set up once per layout. `WrapMeasured` becomes const and appends to a caller's vector.

For the font, I'll cache `Size` and its 96-dpi pixel height in a mutable `FFontMetrics`. The cache is keyed on `Font.Height()` and `Font.PixelsPerInch()`, so any change to either recomputes both values. `LineHeight`, `MinHeight` and `SaveToStream` then read the cached values, and the free `PixelHeight` helper can go. For the frame, at unit scale with zero offsets the gaps depend only on `FrameWidth`, so I'll keep them in `FUnitGaps`. That cache starts at NaN, which compares unequal to every width, so the first call always computes. The right and bottom edges become a 64-bit sum clamped to `kfrMaxScaled`, which should match what `frScaled` gives for whole numbers. Still, I want to check that `frScaled` rounds and saturates exactly that way. The scaled path keeps its current arithmetic, and design mode, at unit scale with zero offsets, takes the unit path.

In `Print`, the font and fill are saved and restored even when no highlight applies. I'll only take that snapshot when `HighlightActive()` is true, and I'll still check suppression before writing. In the same change, `SaveToStream` writes the whole record in one go through `SaveRecord`, and the record writer converts text to Windows-1251 in place. A converted line never grows, and short texts are copied and checked for ASCII in a single pass. Callers of `Raw`, which now returns a bool, need a look.

Edge cases I need to cover: a font size or resolution change between records must update the metrics. A frame width that changes between records must refresh the unit gaps. A list that held more lines than the new text produces must shrink. Split and continuation parts must still keep the lines that fit and leave the remainder. Highlighted objects must get their look restored afterwards.

Tests should check that prepared pages come out byte-identical before and after this change across several cases: wrapped, split and suppressed memos, highlighted memos, frames of different widths, fonts that vary by record, and designer-scale drawing. They should also check that line heights follow a font change made after the first layout.